The game's controls are fixed in code: Tab, F/F11, M, Q and T on the keyboard, and A, X, Y, Back and Start on a controller. Players cannot rebind them or adjust anything in game. The window always opens at the same size, and nothing is remembered between runs. I want an options menu, opened with O or with Start on a controller. It should pause the game and let players change settings such as volume, field of view and full screen, and rebind keys and controller buttons. Changes should take effect at once and survive a restart.

Right now `key_binding` is a switch on the keycode. Escape releases mouse look or requests quit, Tab flips mouse look, F and F11 toggle full screen, M flips the map, Q the flashlight, and T opens chat during play. `pad_button` repeats this with its own switch: A toggles the nearest door in play, X the flashlight, Y the map, and Back goes full screen. Start calls `key_binding(SDLK_ESCAPE)`, so a first press releases the mouse and a second one quits. Because each of these is a literal case, no binding can change without a rebuild, and the keyboard and pad lists can drift apart.

I'll replace both switches with a single `act(Action)` dispatcher. The key path asks `key_is` for each action, and the pad path compares against `action_pad`. Both skip actions marked `held`, since movement-style actions are read every frame and not on a press. Keeping the Action table apart from the event handling lets the menu's controls page rebind an entry without knowing how it gets triggered. Mouse-look toggling becomes its own helper, and the options action opens the menu panel. Escape stays hard-wired: a player who has rebound everything still needs a way to let go of the mouse and to quit.

Routing matters. Once the menu is open, every event that gets past the controller device and focus checks goes to `menu_handle_event`, so the mouse steers the menu and not the view. The menu-opening check comes before the title screen's "any key starts" branch, so O on the title opens the menu and does not start the intro. It also checks the fixed menu key and button as well as whatever is bound to options, so a rebind can't lock a player out. It is skipped while the chat line is open. There O is text and Start still closes chat. Controller axis motion now passes through the same focus gate as button presses, probably because the menu will read the stick.

The settings that live outside the game's globals need an apply step. Effects volume is a percentage and gets scaled to the mixer's 128. Music volume can't be set blindly, because the intro fades it in. So I'll keep `music_ramp`, reset it to 0 in `game_reset`, set it from `f.e` in `update_intro`, and pass it through `music_level` so a volume change during the intro stays on the fade. Full screen goes through `set_fullscreen`. It does nothing if the state already matches. Otherwise it records the windowed size just before leaving windowed mode, because that is the size the next start should open at, and it keeps the `fullscreen` setting in sync.

Two small helpers support the menu. `count_frame` keeps a frames-per-second count over whole seconds, probably for display. `drawable_point` maps window mouse coordinates to drawable pixels so clicks land correctly on high-DPI displays, and it guards against a zero window size. Elsewhere, main has to load settings before creating the window, size the window from them, call `settings_apply`, draw the paused view while the menu is open, and save settings at quit.

Tests should pin down several things. Start on the pad now opens the menu and releases the mouse, and a second Start closes it, restores mouse look and does not quit. O on the title opens the menu without starting, and Escape then only closes it. With the menu open during the intro, motion events don't turn the view, and time spent in the menu shifts the intro start and the chat message times. With chat open, O does not open the menu. Rebinding an action should move it to the new key.